The detail window is reached only through optional hooks: show, reload-if-showing, flush pending edits, refresh pending note, and close. When nothing fills them, it fails quietly. Opening a saved memo from the card only logs that there is no detail window. Quitting can lose an edit typed into the detail window that has not been autosaved yet. Its "show in list", trashed and changed callbacks are never connected to the shell. The detail window should belong to the application itself and always be there. Opening, reloading, refreshing on activation and saving on quit should then work every time, and its callbacks should reach the memo list.

Right now AppDelegate treats the detail window like the outside subsystems in Neighbours. Each call site checks whether a hook such as services.detailShow, detailReloadIfShowing, detailFlushPendingEdits or detailRefreshPendingNote is set before it calls it. openSaved gives up with a log line when detailShow is empty. applicationWillTerminate flushes only if someone set the hook. The activation handler and reloadViews are guarded the same way. For the detail window, wireViews has only a comment saying the callbacks are set elsewhere. So whether edits survive quit depends on outside wiring, and the shell tests only count detail hook calls instead of checking that the detail's edits are saved.

The detail window is part of the browser, not a separate subsystem. I'll have AppDelegate create one DetailWindow in its constructor, parented to the delegate, and keep it in a plain `detail` pointer next to `archive`. All the hook checks then become direct calls: detail->show, detail->reloadIfShowing, detail->flushPendingEdits, and detail->refreshPendingNoteIfNeeded("app active"). I'll remove the detail fields from Neighbours and fix its header comment. I'm choosing this over lazy creation, the way archiveWindow() does it. The terminate path and the activation path both need a window to call into, and making it eagerly means no null checks anywhere.

In wireViews I'll connect its callbacks. onShowList opens archiveWindow() at the memo. onTrashed logs the trash and does a full reloadViews(). onChanged calls reloadViews(false), so the detail window is not reloaded in answer to its own edit, which could fight with the text being edited. Each lambda captures a QPointer to the delegate and checks it. The useSampleNotesSource hook stays a service, and I'll update its comment to say it feeds both the Notes sync and the detail window.

The tests need a detailForProbe() accessor, and ShellApp should drop its counters for flushes and detailShown and read the window's real state instead. The termination test should pin the data outcome. It opens a saved memo in the detail window, types an edit, and terminates twice. Then the edit must be in the store, there must be no pending edits left, and the journal must hold three entries. The list test should check that opening a memo from the list shows that id in the detail window, and that onShowList brings up the list. The wake and screenshot-location tests can no longer count detail reloads through a hook. Those assertions go, unless another way to observe the reload is worth adding later.